In route mode the statistics engine treats all hours as one time series, although a route gives the hours of several persons, one after another or in turns. An 8-hour average can then mix two persons' hours or run back in time. A day can be closed by another person's hour. When a person's hour is split over two segments, its two records count as two hours. The statistics should be worked out per person for the chaining parts: the windows, the days, and the daily maxima of 8-hour averages. The hourly counts, sums and ranked values still cover all hours. Results must not depend on how the persons' hours are interleaved.

Today SideState holds everything for one side of a pollutant: the hourly series, the 8-hour windows and averages, the day maximum, the top list, the day sums, lastClock and windowsStarted. The engine also keeps one m_day, m_dayOpen, m_dayHours and m_clock. In beginHour the clock moves on by std::max(hoursElapsed, 1L). So an elapsed count of zero or below counts as one hour, and 8 or more restarts the windows. With a route that switches persons, the next person's first hour chains onto the previous person's window. If the times go backwards, the difference is clamped to 1, so the window just runs on. changeDay closes whatever day is open, even if it belongs to another person.

The fix is to split the state into the part that chains hours, which belongs to a person, and the part that collects over all hours. I will pull the windows, average8, dayMax, daySum, lastClock and windowsStarted into a Chain base. SideState inherits from Chain and keeps hourly, run8Top and the pending block. A Track holds a Chain per side, plus its day, dayOpen, dayHours and clock. setTrack(person) swaps the track's state into m_sides and the day fields, and the current track's state goes into m_tracks. I considered making everything per track and merging at the end. I chose swapping instead, because it leaves the existing hot path untouched: addHour keeps working on m_sides. The first setTrack call only names the hours seen so far, so a run without setTrack behaves as one track. Before swapping I must flush the open block, because pending day sums belong to the track in hand.

beginHour needs new meanings for hoursElapsed. A negative value should restart the windows instead of being clamped, so an average never runs back in time. A value of 0 should mean another record of the same hour, such as a person crossing two segments within the hour. For that case beginHour takes a weight, meaning the seconds of the hour spent in the segment. The hour's value in the windows is then the weighted mean of its records, and the day maximum still takes the hour only once. To get that, the day maximum can no longer take the 8-hour average as soon as it is computed. I will keep it in an untaken slot and hand it over when the next hour begins or the day closes. closeDay has to take the untaken value before endDay. Hourly counts, sums, ranked values and day sums still take every record.

Edge cases: a track named for the first time starts with its chains reset. resetChain must clear untaken as well as the rest. startSeries clears m_tracks, m_trackIndex and m_track, and resets m_hourWeight. A track's day stays open while other tracks' hours arrive, so closing it depends on the caller calling changeDay only when that track's own date changes. Once the series has ended, setTrack is ignored.

The caller needs changes too. startStreetStatistics calls setTrack with the person id in route mode, and the street loop switches the person when the id changes. calculateHour passes TimeInSeg as the weight in route mode. Elapsed hours and day texts have to be kept per person, probably in the route's bookkeeping that replaces routeLastHourNo. The header comment should say that hours are chained per track.

A test should feed the same scripted hours to three tracks in turns, with each track's elapsed hours and days tracked on its own. It should compare the hour-by-hour feed with block feeds of several sizes: the 8-hour averages, the published values, and the days' keys and values should all match. Further tests should check that interleaving order doesn't change the results, and that the day maximum takes a split hour once.